The file has two anonymous namespaces. The `Listed` helper sits alone in a second one, far down the file, next to the functions that use it. Helpers should all live in one place near the top so readers find them together. The behaviour must not change.

Right now the file opens an anonymous namespace near the top that holds helpers such as `JobModel`. After `FindWhatHoldsTheJobs` it opens a second anonymous namespace just for `Listed`, which joins a vector of strings through `AppendListed`. Nothing is broken, but splitting the file-local helpers across two blocks is untidy and makes them harder to find. I'll move `Listed`, with its body unchanged, to the end of the first namespace, right after `JobModel`, and delete the second block. The function still comes before `FilesTheJobsWaitFor` and any other callers further down, so name lookup stays the same. `AppendListed` has to be declared before its new spot. It probably comes from a header, but I should check that it isn't defined after the top namespace. Behaviour stays as it is, so existing tests of `FilesTheJobsWaitFor` cover it and no new test is needed.